The simulated printer's setup text accepts faults for Wi-Fi scans and command handling, but nothing for the file store. Tests and zarvo-sim need to describe broken uploads: wrong or late block acks, an unanswered announce, missing capacity answers, or full memory. The same key=value syntax should work, with bare names for on/off faults.

Right now applyFault walks a chain of key comparisons ending in scannever, and any other key makes it return false, so PrinterSetup::parse treats the entry as not a fault. The new file-store fields in FaultPlan (ackWrongNumber, ackStatus, ackWrongSum, ackDelayMs, announceReply, packLength, capacityAnswers, memoryFull) need parsing. I don't want the file-store keys added to this chain. Instead I put them in ApplyFileStoreFault next to the file-store handlers and call it as the final fallback. It returns false for keys it doesn't know, so unknown keys still fail the same way as before, and errors come back through the same error pointer.

Bare flags need care. parse accepts a bare name only if it is in its flag list, so ackno, acksum and full must join that list to turn on with no "=1". Keys that take values, such as ackstatus, ackdelay, announce, packlen and capacity, stay out of it. Tests should cover the bare flags, each value key, a bad value raising an error, and an unknown key still being rejected.